Today a mail run in the SMTP client cannot be cut short when the service that owns it stops. A run that is connecting, waiting for a reply or sending data holds up the shutdown until its own time-outs run out, and the whole-mail bound alone is fifteen minutes. The mailer should take the service's stop. Before the end of the data is sent, the mail is given up at once: QUIT is sent when the dialogue allows it, and the mail is reported as not sent. After the data is sent, the server's reply is still waited for, but only briefly, and the caller learns when the outcome stays unknown.

Right now SmtpConnection knows only its time-outs and the whole-transaction deadline. Open creates a socket and waits in SockConnect. Send loops over SockSendSome with each wait bounded by sendMs and the whole deadline. ReadLine waits for reply bytes. Close just closes the socket. Nothing outside the connection can end any of these waits, so a stopping service has to sit through them. I want the connection to take a std::stop_token and to react to it differently before and after the end of the data.

The stop arrives on another thread, and the blocked thread is inside a socket call. Polling the token between short waits could cover receiving, but it would mean breaking connect and send into slices as well. Shutting the socket down from the stopping thread wakes any blocked call at once, so I'll register a std::stop_callback that calls Interrupt. If the data has not been sent yet, Interrupt shuts down the receiving side, so any reply wait ends immediately and QUIT can still go out. While connecting or sending, it shuts down the sending side too, since nothing meaningful can follow a half-made connection or a cut-off command. Closing the socket instead would race with the owning thread, so the handle, inTransfer_ and dataSent_ are guarded by a mutex. Close now takes that lock as well. The callback is registered in Open after the socket exists. It is declared as the last member so that it unregisters, waiting for a running Interrupt to finish, before the socket and mutex are destroyed. The class becomes non-copyable because the callback holds `this`.

Once the end of the data has gone out, the reply decides whether the mail was delivered, so a stop must not kill that wait. The caller marks the data send with NextSendEndsData, and a complete send of it sets dataSent_. After that, Interrupt does nothing and the receive side watches the stop itself. ReceiveWaitMs caps each wait at kStopLookMs so a stop is noticed. When one is seen, it starts stopReplyDeadline_ at stopReplyMs, a new timeout defaulting to 20 seconds, and StopEndsWait decides whether a timed-out receive really ends the wait. The rest of that reply wait needs its own look.

Edge cases. A stop can arrive before the callback is registered; the stop_callback then runs immediately, and Open also checks Stopping before it connects. A stop can land between two pieces of a send. In that case inTransfer_ is set, so both sides are shut down and the send fails. Send refuses outright once stopped. SendQuit bypasses that check so QUIT still goes out after a receive-only shutdown. A partly sent data stream must not count as sent, so dataSent_ is set only when every byte went out.

The mailer side has to change as well. SmtpMailer gets SetStop, passes the token into each connection, and gives up before DNS lookup and before each host. After a stop it ends through EndForStop, which looks at DataSent. Quit switches to SendQuit. There are new reply texts for "stopped, not sent" and "stopped with no reply, outcome unknown", along with an outcomeUnknown_ flag. SmtpTimeouts gains stopReplyMs.

Tests should pin these down against a scripted server. A stop during connect, during a reply wait, or mid-data returns promptly, reports not delivered, and sends QUIT only where the dialogue allows. A stop after the end of the data with a slow "250" still counts as delivered. A stop with no reply ends after about stopReplyMs and reports the outcome as unknown. A stop given before Run sends nothing at all.